On Windows, a name holding a byte that does not decode as GBK, followed by a letter, can turn into the same file name as its other-case twin. For example, A1 64 and A1 44 collide, so two entries of one image overwrite each other. Different names should always stay apart.

By this point in `WindowsSafe`, a byte that did not decode as GBK stands as "%XX", with XX at 80 or above, and the byte after it is kept as itself. When that byte is a letter, A1 "d" and A1 "D" become "%A1d" and "%A1D". Windows does not tell case apart in file names, so these are one file. Yet the two names do not differ only in the case of letters that stand on their own: the byte after A1 would have been the second byte of a GBK character. So the collision is wrong. I escape a letter when the byte three before it is "%" and the next is a digit at '8' or above. That check works because "%" only ever starts an escape here, since a literal "%" becomes "%25", whose '2' stays under '8'. I probably rely on the escape's hex digits being uppercase; that still needs a look.

Escaping every letter would ruin readable names, and digits have no case, so I leave those alone. Tests should show that A1 "d" gives "%A1%64", that A1 "D.txt" gives "%A1%44.txt", that A1 "1" stays "%A11", and that a decoded character followed by "d" keeps the "d". The fuzz target should also compare the Windows names case-folded.